The hand-over thread in the async runtime reacquires the interpreter lock once for every batch of completed results so it can deliver them. Each acquisition builds a fresh thread state and tears it down afterwards, which maps and unmaps memory every time. Workloads that fire many small awaitable calls end up paying this cost again and again. The thread should keep one interpreter identity for its whole life, so that delivering a batch only takes and releases the lock. It should also clean that identity up properly when the runtime shuts down at interpreter exit.

Today hand_over_loop waits on wake_ until stopping_ is set or queue_ is non-empty, then swaps the queue into a local batch. It wraps the delivery of that batch in PyGILState_Ensure and PyGILState_Release. Because this thread has no thread state of its own, every Ensure creates one and every Release destroys it, so each batch pays for a thread-state allocation and free. Batching already groups results that finish together, as in a gather, but a stream of separate completions still hits this path once per batch.

I'll give the thread one long-lived state from PyThreadState_New. Around each batch I'll use PyEval_RestoreThread to take the lock and PyEval_SaveThread to give it back. PyThreadState_New needs the interpreter, and the hand-over thread can't find it on its own. The constructor runs with the lock held, since the first awaitable call creates the runtime, so I can take PyInterpreterState_Get there and pass it into the thread lambda. That changes the hand_over_loop signature. The header has to declare PyInterpreterState, and I'll use a forward declaration of _is so the interpreter headers stay out of it.

Shutdown is the delicate part. A plain return on stopping_ would leak the state, so the loop should break instead. After the loop I'll restore the state, call PyThreadState_Clear, and finish with PyThreadState_DeleteCurrent, which also releases the lock. This relies on stopping happening in the interpreter's exit hook while the interpreter is still intact and the lock is free for this thread to take. I should check that stop_and_join really does release the lock while it joins, or the teardown will deadlock. A test should run many separate awaitables, then exit the interpreter cleanly, and check that deliveries arrive and shutdown neither hangs nor crashes.